Reading a text column whose value is longer than what the ODBC driver hands back in a single read loses data or corrupts Chinese characters. Long UTF-8 text should round-trip intact, and error descriptions that name Chinese objects, such as a missing table, should read correctly.

Column values are probably fetched with SQLGetData into a fixed-size buffer and called again while the driver reports more data. If each piece is decoded from UTF-8 on its own, a three-byte Chinese character that straddles a piece boundary gets split, and both halves decode to garbage. With SQL_C_CHAR, each piece also ends in a terminator that must not be kept. I plan to collect the raw bytes from every read and decode once at the end. Decoding piece by piece while carrying over an unfinished tail byte sequence would also work, but it needs its own boundary logic for no benefit.

The test builds text from alternating "门a" and "部" so that the one-byte "a" keeps moving the alignment of the three-byte characters. That way some piece boundary lands inside a character, unless each piece is a multiple of seven bytes. The test writes this value with an UPDATE and reads it back through Value(0), expecting an exact match. The same path matters for diagnostics. Message text from the driver has to be decoded as UTF-8 so the table name 没有的表 survives. The test pins the expected description to "Invalid object name '没有的表'.". I still need to check that the error layer produces that wording for a missing relation and that it decodes the message it embeds.